If a NotifyBus is destroyed while a notification watch coroutine is still suspended, that coroutine can be destroyed later, along with the event loop that held it. Its cleanup then reaches back into the freed bus, a use-after-free. A late watch teardown must instead leave the bus alone.

In WatchNotificationsAs, the Cleanup guard holds a raw NotifyBus* and, in its destructor, cancels the watch context, then looks up watch->id in bus->watches_ and erases the entry if it still maps to this watch. That is fine while the bus outlives the coroutine. But the coroutine frame can be torn down by whoever owns the io loop, after the bus is gone, and then the destructor dereferences a dangling pointer. Cancelling ctx needs no bus, so that step still runs first.

I could hand the bus out as a shared_ptr, but that would force shared ownership on every caller. Instead I give the bus a liveness token, a shared_ptr<int> member, and Cleanup keeps a weak_ptr to it. If the weak_ptr has expired, the destructor returns before touching watches_. This is single-threaded use on the loop, so checking expired() is enough. A test should destroy the bus while a watch is suspended, then destroy the loop and check for no crash under a sanitizer. It should also check that normal exits still erase the watch.